When a member's card is swapped for a new one, the new card gets no loss flag row. So it cannot later be reported lost or found like other cards. A swapped-in card should get its flag row. Callers should also learn whether a flag update touched anything.

Today SetLossFlag runs an update on jf_gsb for the card in the card field, and it returns nothing. If the card has no row in jf_gsb, the update changes nothing and the caller can't tell. TFormhkgl::Act checks that the new card isn't held by someone else, then records the exchange in jf_hkb. It never creates a jf_gsb row for the new card, so that card has no flag row for a later loss report to change. I'll make SetLossFlag return the row count from core::Execute, so a zero can be caught.

I'll add a static AddLossFlagRows that writes one row per member in jf_khzlb carrying the card. Each row keeps that member's name, phone and djh. It is static so the exchange form can call it without dialog state, and it is guarded there by a count so a card that already has rows isn't doubled. There are two variants. A card reported lost today gets today's date and the current operator. A card in use gets no date and an empty operator. It returns the number of holders, with 0 meaning nobody carries the card, so the caller can react. Tests should check that an exchange leaves exactly one "否" row for the new card, and that repeating it doesn't duplicate the row.